The routine that makes a string usable as a saved file name decides what to replace with '_' in two separate ways. One is a hand-written table of UTF-8 byte patterns for DEL, the C1 controls and the bidirectional controls. The other is a per-byte check for C0 controls and the characters Windows refuses. The rule is hard to read, review or extend, and it reasons about encoded bytes instead of characters. I want one character-level definition of what a name must not show, with the same output as today, and with ill-formed bytes still passed through untouched.

Today `replace_unsafe_chars` walks the text byte by byte. At each position it first asks `hidden_control_length` whether an unwanted character starts there. That function recognises DEL as one byte, C1 as 0xC2 followed by 0x80–0x9F, and the bidirectional controls as three-byte 0xE2 sequences. If so, the whole sequence becomes one '_'. Otherwise the single byte is checked against below 0x20 and the set <>:"/\|?*. So the policy "which characters may not appear" is split between a byte-pattern matcher and an ASCII test, and anyone adding a code point has to hand-encode its UTF-8 form.

I'd rather decode one character at a time with `pystr::next_char`, which advances the position, and ask a single predicate, `unsafe_in_name`, about the code point. Below 0x80 it covers C0, DEL and the reserved punctuation. Above that it covers up to 0x9F (C1), U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The ranges match what the byte table encoded. If the character is unsafe I emit '_'; otherwise I copy the original bytes from the start position to the new position. I don't re-encode the code point. That matters because ill-formed input reads back as U+FFFD, which is not unsafe. Copying the source bytes keeps such bytes exactly as they were, as the byte-wise loop did, instead of turning them into a real replacement character.

Edge cases to keep in mind are truncated sequences at the end of the text, where the old code bounds-checked each byte. Also lone continuation or lead bytes. I'm relying on `next_char` always advancing so the loop terminates, and I should confirm that for a trailing partial sequence. Nothing else in the file should depend on `hidden_control_length`, but I'll check that before dropping it.

Tests should pin the boundaries: U+001F and U+007F replaced, U+0020 kept; U+0080 and U+009F replaced, U+00A0 kept; U+202A and U+202E replaced, U+202F kept; U+2066–U+2069 replaced, U+2065 kept; each reserved character replaced. Each unsafe multibyte character should yield exactly one '_'. Ordinary non-ASCII letters should survive intact. Ill-formed bytes, including a cut-off sequence at the end, should come out byte-for-byte unchanged.